Users can't ask the launcher to check their installed game files and repair any that are corrupted. A `--verify` command-line option should hash every installed file against the listed MD5 and download whichever files differ. The launcher must still accept this option when started a second time, while another instance is running: that start should hand over to the running launcher and exit with code 0.

The end-to-end test starts the launcher once, waits for its start event to reach the log endpoint, and then starts a second copy with no arguments. It expects that copy to hand over and exit normally with code 0 while the first keeps running. The main program's parser knows the version option and `--verify`, and an unknown option ends the process with 1. Since parsing happens before the secondary-instance check, a second start passing `--verify` is exactly the path the new option could break.

So in the test I pass `--verify` to the second start instead of an empty list. I keep the assertions the same: normal exit, exit code 0, and the first still running. I also update the comment to say `--verify` is a known option. This pins down that the option is registered before `parser.process` runs, and that a secondary instance given it still hands over cleanly instead of failing on an unknown option.